When the installer copies a local package file instead of downloading it, the progress bar is updated on every chunk the copy reports, and the extraction stage does the same for every step. A fast stage can flood the window's message queue with progress messages. The Cancel button then gets no response until the stage finishes. Progress should be throttled the same way the download already is, while the bar still reaches the end.

Right now CopyPackageFile passes the RunContext straight to CopyFileExW, and CopyProgress calls PostProgress for every callback where the total is non-zero. Extraction also posts on every step. The download loop is the only stage that limits itself: it keeps its own lastPost tick and kProgressIntervalMs of 50 ms. Posted messages are taken before input, so a local copy or an extraction that reports thousands of steps can keep the queue full. The Cancel click then waits behind the flood.

I'll move the download's throttle into a small ProgressPoster class in the progress header, next to PostProgress. It posts at most every 50 ms and always posts the last step (done not below total), so the bar finishes. Its last-post time starts one interval in the past, so the first step goes out immediately. Because it compares GetTickCount differences as DWORDs, tick wraparound is fine. The download then uses it in place of its local bookkeeping, and extraction uses it through its lambda. The download's final explicit PostProgress stays as it is.

For the copy, the callback gets only one LPVOID context. I'll pass a local struct holding a reference to the run, for the cancel check, and a poster built on run.window. The poster has to be mutable state that lives across callbacks, so it can't be a temporary. The test should fire a burst of 5000 steps, then drain the window's WM_INSTALL_PROGRESS messages. It should check that the first position is 1, the last is the total, and that only a handful of messages were queued.